When a device command finds no device, the CLI prints only a bare "not found" line. That leaves users without a next step, and on Linux a missing device-access rule is a common cause. The CLI should follow the failure with a short hint, shown even without verbose mode.

In TerminalUi::log, a line is printed when not verbose only if isFailureLine matches it. That test looks for "error" or "not found", or a line starting with "Cannot open". FindDevice will log a second advice line after kNotFoundLine, from notFoundAdviceLine in the device link code. The advice text contains none of those markers, so in quiet mode it would be dropped. I could reword the advice so it contains "error", but that would be a hack. It would also make the advice count as a failure line and overwrite lastFailureLine_, which should stay the real failure. So I'm adding a separate isAdviceLine that compares exactly against notFoundAdviceLine(). Advice then passes the filter but does not touch lastFailureLine_.

The exact match ties the UI to that one message. That is fine because the text is built in a single place, and on Linux it also points to the device-access docs. The test for every device command should pin down that stderr ends with exactly two lines: the not-found line, then the advice line. The exit status stays 4.